Negative numbers on the displays can give wrong readings. When a negative whole number has no free cell for its minus sign, it shows 0, and a decimal in the same case shows all zeros. Both look like real values. Decimals also lose a tenth to float rounding, so 2.3 shows as 2.2. A negative decimal with no integer digits shown puts its sign just before the point. The wanted behaviour: a value that cannot be shown with its sign shows nothing. A decimal sent as an exact tenth shows that tenth. A decimal's integer part always shows at least its units digit.

Today DrawNumber negates a negative value and asks minusFits whether the sign has a cell. If it does not, the code sets the magnitude to 0 and draws that. DrawDecimal follows the same pattern: when the sign does not fit, it zeroes intPart and fraction. If the integer part is left out, because it is 0 and leading zeros are off, it draws the '-' on its own at the cell just before the point. Drawing a plain 0 in place of an unsigned reading is the worst choice, since it reads as a real value. The top-of-file rule and the header comment both need to say that nothing is drawn.

The rounding fault comes from how DrawDecimal splits the value. It takes trunc of the float, subtracts float(intPart) in float, scales by 10^decimals and truncates. For 2.3f, stored as 2.2999999, that gives 2 tenths. I plan a shared split in double, SplitDecimal, declared in the header so other readouts can use it too. The whole part is trunc(magnitude). The fraction is the floor of (magnitude - whole + magnitude * kFloatSlack) * scale. kFloatSlack is four float ulps, relative to the value, so the slack only lifts values that sit just below a decimal. 2.96 still shows 2.9. When the slack pushes the fraction up to scale, it carries into the whole part and the fraction resets to 0. The alternative is to round to the nearest tenth, but that would change the truncating readouts everywhere, and a real 2.96 must keep showing 2.9.

With that split, DrawDecimal becomes simpler. It returns on NaN or infinity. It works on fabs(double(value)) and keeps the existing bound check on the whole part against 10^(integerDigits+1). It sets minus only when the value is negative and something non-zero shows, so a value that truncates to zeros still drops its sign. If minus is set and integerDigits is not positive, or minusFits fails for intPart, it returns without drawing. Otherwise it always lays out the integer part when integerDigits is positive. layoutNumber then places the sign before the digits, and the separate lone-sign branch goes away. The step is needed only for the point and the fraction, so it moves into the decimals branch.

Edge cases to watch: the carry can turn something like 9.9999999 into 10.0. The whole-part bound is checked after the split, so a carry past the range is rejected, and intPart is taken from the carried value. With integerDigits 0 or less and no minus, the code draws only the point and the fraction, as before. A negative decimal with integerDigits 0 or less is now dropped rather than given a sign before the point. INT32_MIN in DrawNumber is still handled, because the magnitude is negated in int64.

Callers need a look wherever they relied on the zero fallback or drew their own sign. The wheel page brake temperatures should draw their own sign from the model's truncated value and pass a non-negative magnitude, guarding INT32_MIN. The engine display's N1 and N2 percent readouts can build on SplitDecimal with a slack-aware colour limit. The other readouts there can return an empty string when a value needs more cells than it has.

Tests should pin these down. DrawNumber with a negative value too wide for its positions draws nothing. DrawDecimal shows 2.3f at one decimal as 2.3 and 2.96 as 2.9, and carries 9.9999999 to 10.0. A value like -0.04 at one decimal shows 0.0 unsigned, and -0.5 shows "-0.5" with its units digit. A negative value with no free cell, or with integerDigits 0, draws nothing, as do NaN and infinity. Direct SplitDecimal cases should cover the carry and the slack boundary.